Nothing checks that the careful player's idea of a "seen" tile face matches what the room view actually draws. The tile pictures need their face and edge geometry written down where code and tests can use it. That lets a test confirm a face counts as seen exactly when at least half of it shows on screen.

Right now the geometry header has the picture size, RoomTilePicture at 60, and the layer shift RoomLayerShiftPixels. It says nothing about where inside that picture the tile art actually sits. The sheets draw each tile as a 55 by 55 block in the lower left of its picture, and the rest is transparent. The block is the face plus an edge one layer-shift deep to its left and below it. So a tile stacked straight on another covers that tile's face and leaves the edge visible. I want these numbers as named constants next to the picture size rather than spread through tests as magic offsets. The block's top is the picture size minus 55, the face starts one layer-shift in from the left, and the face size is 55 minus the shift.

The test that needs them samples an 8 by 8 grid of points over each tile's face, in the geometry of the view's widgets. It asks the pointer which widget is hit at each point. It then checks that CarefulRoomPlayer's seen() holds exactly when at least half the points land on that tile. The layout covers a stack, a tile across two, a tile on four, a tile under the halves of two, and two tiles side by side. It should also pin the total number of hidden faces at four, so the test cannot pass trivially with every tile counted as seen.